When a file name contains a line break or quote characters, the GUI's read-error and warning messages print it raw. The name can then break the message across lines, or end its quotes early and look like part of the message text. The window should name files the way the command-line tool does: quoted, with such characters escaped, so each message stays unambiguous.

Today ReadErrorDetail builds "%1 is not %2 text." by pasting the native-separator absolute path straight into the string. WarningsText takes the file as a QString and splices it into every warning line as it stands. A name holding "\n" or '"' therefore splits the message or blends into the text around it. The text helpers that QuotedName and MessageName come from already produce quoted, escaped names for the command. So I include "text/file.h" and route both paths through them, converting with toStdString and back with FromUtf8, rather than writing a second Qt-side escaper that could drift from what the command prints.

In ReadErrorDetail I quote always, because the sentence starts with the name. In WarningsText I use MessageName, which probably quotes only when a name could end a line or pass for a message. To keep the existing lines unchanged I rename the parameter to path and bind the escaped form to file. The save error path needs the same treatment. Its test should pin a name with a quote and a newline, expecting "a\"\nb.rtf" escaped inside the quotes, while plain names stay verbatim.